The two row-lookup helpers in the transfer code, one for the target connection with error handling and one for the source database without it, each carry their own copy of the same "run the query, take the first row's values, finish" loop. Any fix to how a row is read has to be made twice and can drift between them. I want a single place for that logic, with both lookups keeping exactly the behaviour they have today.

Right now `Transfer::lookupRow` and `Transfer::sourceRow` each build a `Vals` of `columns` Nulls, prepare the query, run it with `params`, copy each column's `kept()` value if `next()` yields a row, and then call `finish()`. The only real differences are the connection they use (`c` or `DBQuelle`) and the fact that `lookupRow` wraps everything in a try that catches `platform::DbError`, shows the error code through `platform::dialogs().message`, and returns an all-Null row of `columns` entries. `sourceRow` lets the error propagate. I'll move the shared part into a free function in an anonymous namespace that takes the `Connection&` explicitly. It doesn't need `Transfer` state, so keeping it file-local avoids adding anything to the class interface.

`lookupRow` becomes a try around a call to that function, with the same catch branch. `sourceRow` calls it directly with `DBQuelle`. One edge case needs care. If a `DbError` is thrown partway through filling a row, `lookupRow` must still return a fresh Null row rather than partial data, and returning a new `Vals(size_t(columns))` from the catch ensures that. `sourceRow` must keep propagating errors, and with no try around its call it does. Callers such as `lookup` see no change. Tests should cover three things: a query with a row returns kept values, a query with no row returns all Nulls, and a failing query in `lookupRow` produces the code message plus a Null row, while `sourceRow` throws.